Documents laid out on a worker thread and kept for display are handed over while the text layout still has a short-lived internal timer running. That timer's move to the other thread stays pending, and if the document is destroyed first, the timer and its memory are lost. Kept documents should reach the display side with nothing of theirs left running on the layout thread, so nothing leaks.

When `keep` is set, the worker currently lays the document out, records `firstTop` and `lastBottom`, and wraps it straight into a `SharedDocument`, which is probably passed to another thread. The layout of a QTextDocument starts a brief timer of its own, on the document or on its `documentLayout()`. Moving an object with a live timer to another thread only queues the timer's re-registration there. If the document is deleted before that queued move runs, the timer and its bookkeeping are never freed. So the cure is to let the timer expire on the worker thread before the handoff.

I don't want to stop the timers by hand or reach into the layout's internals. I'd rather ask the current thread's event dispatcher, through `registeredTimers`, whether the document or its layout still holds any timer, and call `processEvents` until none remain. If the thread has no dispatcher I skip this. I also cap the loop at 8 passes so a timer that keeps re-arming cannot stall the worker. A test should keep a laid-out document, destroy it before the receiving thread runs its events, and check that no timers or memory are left behind.